The application keeps four frame flags as free-standing thread-local globals, declared extern in a header and reset by hand in startup: a pending repaint, a pending refocus of the canvas, a requested F2 screenshot, and whether F5 has the timer running at 480 Hz. They belong to the running world's frames, but they live outside it, so every fresh start has to remember to clear them. Playback pacing and the tests reach them as bare globals too. The flags should belong to the world itself, start cleared with it, and be read through it everywhere.

Today the applet file defines redraw, refocus, fasttimer and shotwanted as thread_local ints, and the header declares them extern. startup() zeroes all four right after constructing the applet object. onevent sets redraw on EVENT_GADGETPAINT and refocus on EVENT_APPRESUME. At the end of the event it clears both and activates the canvas before calling draw(). draw() reads shotwanted to choose full detail and a particle size of 1, then clears it after Flip and takes the screenshot. inputstep toggles fasttimer around the F5 key-down and key-up, swapping the frame timer between 60 and 480. retime() in the playback code reads fasttimer to pick its pace.

The underlying problem is ownership. These flags describe this world's frames, but their lifetime is the thread's, not the world's. Correctness depends on a manual reset in startup staying in step with the set of globals. The tworld struct already carries per-run application state, such as savehook, timer, can and win. It is the natural home for them, and default member initialisers give a cleared start without any explicit reset line.

The alternative the code suggests is to make them members of tmainapplet, since applet = tmainapplet() is already rebuilt in startup. But retime() in playback and the tests would then need to reach into the applet object. Every reader already goes through world, so putting the flags there keeps the accesses uniform. I add four int members next to savehook with the same comments the header had. I then drop the extern declarations and the reset line in startup.

I should check whether the world dump's fields() template is meant to list these. They are transient UI flags, so I will probably leave them out of the dump rather than changing its output. dumponclose stays a thread_local global, because it concerns the process's exit and not the world's frames. The F5 edge case still holds: a held key repeats its key-down, and the !world->fasttimer guard keeps the fast timer from being replaced on each repeat. world has to exist before any event arrives. startup sets world->drawmatrix before creating the applet, which suggests world is already allocated by then. It is worth a look that no event path can run without a world.

The existing test for help and leaving the window should switch to world->refocus. It should still expect 1 after EVENT_APPRESUME and 0 after drawframe(). It would also help to pin down that a freshly started world has all four flags at 0. That covers the reset that startup no longer does by hand. The F2 test should keep proving that shotwanted is consumed by exactly one frame.